When a file cannot be created, the message names only the file and never says why. The user cannot tell a missing folder from a directory that sits at that name. The message should add the cause and say that any existing file was left unchanged.

Today a failed save from an element window's File|Save As, or from File|Print of the window, shows only "Can't create file " and the name. The editor start shows "Cannot create the file …" the same way. The change in the other files points to a shared file writer that now reports a reason on a second line. When no file can be created next to the target, it says "No file can be made beside it (…); the file was left as it was." The system error text goes in the parentheses. When the target is a directory, it says "It is a directory." The first line stays as it was, so I only extend the expected strings in these tests. The old prefix is kept, and the explanation is appended after a newline.

The test expectations need care. When the parent directory does not exist, the reason should be "No such file or directory". In the print case, result.el4 is a directory, so the text should be "It is a directory." and the pdf must still not exist. These are the exact, full messages. I should still check that the errno text matches on the platforms we build for.